When a pass comes after a long gap, the missed-occasions delivery over a large list is much slower than it needs to be. Each row's month, day and year texts are parsed once for today and again for the skipped day. Every row that fell on a skipped day is read from the store a second time, even when no reminder came first. Each sentence is also built from many short-lived strings. The list can reach thousands of lines. Building it should cost about as much as the walk over the rows, and the sentences must read exactly as they do now.

Today ComputeNextOccurrenceUtf8 does two jobs in one call. It reads the date with readOccasionDateUtf8, then looks up the month and day in the YearAhead table from yearAhead(today, feb29). The due-row walk calls it twice per row, once for today and once for the first skipped day, so it parses the same three texts twice. The lookup is cheap. The parsing is the part that repeats.

I'll split the two. A new nextOccurrence will take an OccasionDate that has already been read, together with the day and the Feb29Rule. It does the table lookup, the validity and daysUntil check, and works out the ordinal, which gains one when the next occurrence falls in the following year. ComputeNextOccurrenceUtf8 keeps its signature, reads the date and hands it on, so its results cannot drift from the new function's. The header has to declare the new function and include occasiondate.h. The walk in Nudgeling can then read the date once, return early when it is unreadable, and ask about both days.

The sentence builders each chain operator+, and every step makes an intermediate QString. With QStringBuilder's % the whole sentence is sized first and allocated once. pastSentence is the one built by the thousand, so I go further there. QString::number would still allocate a temporary for the ordinal and another for the days count. QString::arg would also have to parse a format string. So a small DecimalText writes an int into a 12-char stack array with std::to_chars and exposes it as a QLatin1String. Twelve characters cover any int, including a minus sign, and to_chars writes the same decimal digits and sign as QString::number. inDaysSentence and todaySentence only get the % change. They are not built in bulk.

Edge cases in pastSentence need care. When there is no ordinal, the digits, the ending and the trailing space must all vanish, so "Jo's Birthday was 4 Days ago" keeps its form. Each of the three pieces is chosen with a conditional, so ordinalEnding(*ordinal) only runs when an ordinal exists. The value_or(0) digits are computed but never used, which is harmless. DecimalText(daysAgo) is a temporary that the builder points into. It lives until the end of the return's full expression, and the conversion to QString happens inside that expression, so the view never outlives its buffer. I must not store the builder in an auto variable for the same reason.

Around this, Nudgeling keeps each missed row's name and occasion from the walk in one shared buffer, and builds its lines from that. Only when reminders came first, and the person may have edited rows while one was up, does it read those rows again. The scan callback moves to ScanRow views, and columnUtf8 returns a string_view instead of copying into a string, except for a float, which it still writes into a scratch string. Store tests that read scanned texts need updating for that.

Tests should pin the sentence text byte for byte, with and without an ordinal, including cases like "Ann's 55th Birthday was 1 Days ago". They should also check that nextOccurrence and ComputeNextOccurrenceUtf8 agree, and that the ordinal still gains one when the date has passed this year. A Nudgeling case where nothing is due today matters too. It proves the sentences built from the walk's own reading match what a second reading would give, in oldest-first order.